When the path given to the language-file loader names a FIFO (for example a named pipe called something.lang) and nothing writes to it, loading hangs forever waiting for a writer. A language file that is not a regular file should be refused at once with the usual "cannot open" result, so that a stray pipe or device cannot stall the program. A regression test should cover this.

CLanguageFile::Load opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It probably decides from the stat info whether it has a regular file. That check comes too late for a FIFO. A blocking read-only open of a FIFO waits in open() until some writer appears, so Load never gets as far as looking at the file type. The fix is to add O_NONBLOCK to the open. A FIFO with no writer then opens at once, the existing type check sees it is not regular, and Load should return ELANGFILE_CANNOT_OPEN. The flag does nothing to how a regular file's open behaves. One other approach would be to stat the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that. I should still confirm that the later read path copes with the descriptor having O_NONBLOCK set, and that the non-regular case maps to CANNOT_OPEN.

The test makes a FIFO in a temp folder with mkfifo and runs Load on it through std::async. It waits up to 10 seconds for the result. If the call is still blocked after that, the test opens the FIFO write-only and non-blocking, then closes it. This releases the reader so the test fails with a message instead of hanging. Otherwise it expects ELANGFILE_CANNOT_OPEN.